After jumping to a frame that is served from the cache, stepping forward one frame is slow in long-GOP clips. A cached frame leaves the decoder wherever it last was, so the next frame has to be reached by a seek and a run-up from the key frame. The idle-time fill only prepares frames before the shown one for stepping back. I want the idle work also to make the next step forward cheap, ideally as cheap as decoding on. Stepping forward should also not pay for picture copies that only stepping back uses.

Today, after the viewer posts a frame and sees a quiet moment, it calls `PrepareStepsBack`, which runs `FillBefore`. That decodes the stretch before `index` into the cache, unless half of it is already there, and converts those frames at the last shown size. Nothing is done for `index + 1`. If the shown frame came straight from the cache, the decoder is still at some unrelated position, for example after a jump to 290 and back to 230. So the following step to 231 seeks and runs up from the key frame. That is exactly the cost the cache was meant to hide.

I'll extend the fill rather than add a second entry point. After the backward part, and only if `Stopped()` is still false, `next` is below `frame_count` and `cache.Find(next)` is null, I set `full_from = index` and call `FindExact(next, error)`. Setting `full_from` probably makes the frames passed on the way be kept in full. Decoding `next` this way both caches it and leaves the decoder just after it, so 232 and onward decode on. The `stop` callback still ends the work between packets, so a pending request isn't delayed. A frame whose next frame is already cached, or the last frame, gets no forward work. Since the fill now covers both directions, I'll rename `FillBefore` to `FillAround` and the public `PrepareStepsBack` to `PrepareSteps`, and update the header comments, the `stop`/`Stopped` comments, the viewer, the tests and the measuring tool.

The viewer normally waits `kQuietBeforeFill` so that an immediate next request decodes on from the current frame. That reasoning fails when the next frame would need a seek anyway. So the viewer should fill at once when `index + 1` is neither cached nor reachable by `DecodesOnTo`. Separately, the path that reads through `FindExact` currently returns via `Show`. That probably stores a converted copy in the cache, a copy every forward step pays for but only a step back can use. I'll convert directly with `Convert` at the shown size instead.

A test should load a long-GOP clip and read 230, then 290 (a seek), then 230 again from the cache. It then asserts that 231 is not cached and `DecodesOnTo(231)` is false. After `PrepareSteps(230, …)`, it checks that 231 is cached, that `DecodesOnTo(232)` is true, and that 231 and 232 read correctly. The existing stop-when-asked test only needs the rename. The benchmark gains a "next frame after the fill" row.